Two pass-window tests each carry the same five-line block to count how many database refreshes reach the point of selecting the first item. They do it by wrapping the commands' selectFirstItem hook by hand. This duplication makes the tests harder to read. It also makes it easy for one copy to drift from the other. The counting should be written once and shared by both tests, and what each test checks should stay the same.

Right now, changesGivenDuringAPassChangeNothing and aCommandThatAsksActsOnWhatTheUserConfirmsAfterThePass each keep the existing hooks.selectFirstItem in a local std::function. Each then puts a lambda in its place that bumps a local refreshed counter and calls the kept function if one is set. Both lambdas capture everything by reference. That works only because the saved function and the counter stay alive in the test's scope for as long as the hook might fire. I want one file-local helper that takes the hooks and a pointer to the counter. Moving the logic into a function changes the lifetime rules: the saved selectFirst would be a local of the helper and would dangle if captured by reference. So the new lambda has to capture selectFirst by value and the counter pointer by value. Only the int the pointer refers to still lives in the test.

I'm choosing a free helper in the test file over a fixture method because other tests may want the same counting, and the helper needs nothing from the test object. Behaviour has to stay exact. Every call counts, even when no earlier hook was installed, and the return value is still false when selectFirst is empty. The existing assertions on refreshed in both tests should keep passing without any edits. They are what pins the helper down, so there is no need for a separate test.